The piecewise-cubic interpolation routines keep their coefficients in a single module-wide table. PwCubicCoefficients fills that table, and PwCubicEvaluate and the coefficient accessor read whatever the last call left in it. Because of this, two curves cannot be held at the same time. A caller or test cannot keep one curve's cubics while another curve is fitted, and anything running concurrently would overwrite the shared state. Callers should be able to hold coefficients for a curve themselves and evaluate from them. Existing callers that use the module's own table should keep working as they do now.

At present PwCubicCoefficients writes each interval's Sol[1..4] into an anonymous-namespace coefficient_table. PwCubicEvaluate reads coefficient_table[j][k] directly. PwCubicCoef(j, k) exposes that table to tests, and the scan reference in the evaluate test goes through it as well. Every reader therefore depends on the most recent fit. In the randomized test, the fast evaluator and ScanPwCubicEvaluate only agree because nothing refits in between. That is a fragile, hidden coupling.

My plan is to promote the table type to a public PwCubicTable of the same shape, kPointCapacity rows of 5 doubles with row 0 and column 0 unused. I will add overloads of PwCubicCoefficients and PwCubicEvaluate that take the table explicitly. The existing signatures stay and forward to the module's table, so code that calls the old forms behaves as before. I am dropping PwCubicCoef rather than keeping it. With tables in callers' hands it only serves the global, and tests can index their own table. Other users of PwCubicCoef across the project still need a look. The explicit fit writes only rows 1..N-1, and the comment must say that other rows keep their contents.

The table is about 1000 × 5 doubles, roughly 40 KB. In the random-curve test I allocate it with make_unique rather than on the stack, which means pulling in memory. The smaller tests return one by value from a helper, which is probably fine but worth keeping in mind. ScanPwCubicEvaluate takes the same table, so the bit-for-bit comparison feeds both evaluators identical coefficients. The tests should check that known coefficients come out of a caller-owned table. They should also check that slopes and continuity computed from it hold, and that the fast evaluator matches the scan bit for bit when both are given the same table.